The uninstaller can only remove Tavrel from the account that runs it. An administrator who wants it gone from every account on a machine has to log into each account in turn. We want a root-only way to remove it for all accounts. Each account should be handled with only that account's rights, and the shared bundles in /Applications should be removed just once.

Today Inventory::take walks every step in StepTable and appends one StepInventory per step, so `steps` lines up with step numbers. Callers rely on that. FlowResult::remainders reads `remaining->steps.at(step.number - 1)`. Once a per-account process runs only the account's own steps, and a separate pass runs only the shared bundle steps, the inventory has gaps and index-by-position breaks. I'm adding a StepScope to `take`, defaulting to every so existing callers keep their behaviour. Each Step gets a `shared` flag and an `in(scope)` check, and `take` skips steps outside the scope.

I'm keeping the vector compact and adding `of(number)`, a lookup by step number that returns null when the step wasn't looked at. The alternative is padding with empty placeholder entries, but that would make `clean()` and the printers treat unseen steps as clean or empty. That's wrong: "not looked at" is different from "nothing found".

remainders must skip a null lookup rather than report it. UninstallFlow needs to carry the scope through. Tests should check that an account-scope inventory omits the shared steps, that `of` returns null for them, and that remainders raises nothing for steps outside the scope.